When a node's reply carries a system or generic error code, the client reads it back as this machine's generic or system category. The nodes run Windows, so the same number means something else locally. Codes from a node should keep their Windows meaning, so errors are reported as the node meant them.

Today read_error_code takes the category through util::error_category_registry::instance().category_of(id). A value under the generic id, or under an id nobody registered such as 99 or 200, comes back as boost::system::generic_category(). category_wire_id asks the registry for the id. On a non-Windows client, -5 or 10054 in those categories is read with local POSIX meanings, which is wrong. The fix belongs in the codec, not in each caller. I want node categories for the system and generic ids, and for unknown ids too, keeping them in the node's numbering. The program's own categories (chord, serialization, asio misc) still resolve through the registry because they number alike on both sides. The write side has to map the node categories back to the ids they came with, so a node's code round-trips with the same bytes.

This chord message test checks that an unknown category id reads as generic. It now has to expect -5 in the node's generic category, and its name and comment should say so. The codec tests should cover the wire forms of node codes, reading ids 1 and 3 into the node system category, and misc still reading into asio's misc category. It is probably worth a client translation test so Windows numbers like 10054 map to the right kvn errors.